Every numeric option (route --days, plan --months, plan --remind) repeats its own hand-written check for a whole number in range, and the copies drift: one tests for an empty value after parsing, the others before. These checks should be shared so every option is validated the same way and future options stay consistent.

Right now the --days branch in runRouteCommand parses the value inline. It checks that the value exists and is non-empty, runs std::from_chars over the whole string, requires the parse to consume every character, and bounds the result to 0 through plan::kMaxRouteDays. runPlan has two near-copies of this for --months (1 to kMaxPlanMonths) and --remind (0 to kMaxRemindDays). The --months copy checks emptiness only after calling from_chars. The result is still correct, but the ordering differs, and that is how the copies drift apart.

I'll add one shared helper next to parseFormat and parseUnits, since they already take the raw value pointer and return an optional. The helper is parseWholeNumber(value, lo, hi). Its checks, in order, are null value, empty value, full consumption by from_chars, and the inclusive bounds. I'll include charconv in that file. Each caller then keeps its own usage message and just dereferences the result. The behaviour should not change. Tests should still reject "", "+3", "-1" when lo is 0, "5x", and values just past either bound. They should accept both bounds exactly, and a missing value must still produce the usage error.